The application has no Help menu. Users cannot reach the user guide, the training videos or the help desk. They also cannot open the ImageMagick, FFmpeg and FFplay web sites or the About box from the menus. A Help menu with these entries is wanted, grouped sensibly with separators.

The static registration object's constructor already registers menu templates through RegisterMenuTemplate. The playback-options template "playOpts1" is one of them, with ID_RESTART_PLAYBACK and ID_STOP_PLAYBACK items. There is no template for help. I follow the same pattern and register a template keyed by IDR_HELP_MENU (1400) under the name "help1". I use an entry with id 0 and an empty QString as a separator, which is probably how the template format represents one. That is worth confirming in the RegisterMenuTemplate consumer. The menu has three groups: the guide, videos and help desk; then the three external tool sites; then "About Vidoria...". Mnemonics must not collide, so FFplay uses "FF&play" because F is already taken by FFmpeg.

The command ids 1401–1409 go in the resource id header. They skip 1404 and 1408 so the numbering matches the separator positions. I still need to wire handlers for these commands elsewhere. A test should check that the help template has the expected item count, order, separator placement and labels.